The Python binding's get_next_actions_and_states copies the current state once per action. The ghost-cell erase over the whole board then happens again in every accepted action's record, so the same work is repeated for each action. This lookahead call runs often, so the duplicated work is wasted. The result should stay exactly the same, including when the board holds stray ghost cells.

Right now the binding builds one Python state object per action from `s` via state_to_py and runs carry_out in each payload. It then passes the accepted ones to GameState::record_all_accepted with the default ghost handling. Per the header, Paint erases every ghost cell on the board and then paints the new ghost. All N copies start from the same board, so each accepted action repeats the same erasure. The core try_actions path is being changed to erase once on a `clean` copy and record with a new GhostWork::PaintOnly, which paints without erasing. The binding should follow the same pattern, so I copy `s` to `clean`, call game::tet::erase_ghosts on its main_board, build every object from `clean`, and pass PaintOnly.

This is valid only because, per the header, no action creates ghost cells. A board cleaned before the action therefore still holds none when the record paints. Skip would be wrong here, because these states are returned to Python and shown, so they need their ghost. Refused actions are dropped, so it doesn't matter that their copies lost the ghost. The test covering try_actions with stray ghost cells compares side-by-side results against one-at-a-time results. The binding probably deserves a similar check: its returned states should equal try_action results even from a board with stray ghosts.